When the cached access ticket file is empty, cut short, not a ticket at all, or holds an empty token or sign, today's read stops with a "TICKET DE ACCESO INCORRECTO" question and asks the user to retry. The user cannot fix that file, and a bad file can keep causing trouble on later runs. A cached file that is not a whole ticket should be set aside, kept for inspection, and a new ticket requested at once with no question. Bad answers from WSAA must never be stored. Renewal must also go by the real time left before expiry, whatever zone the expiration is written in.

Right now LEERULTIMOTKT checks the cached file's text the same way it checks a fresh answer. A stored file that is too short, whose text masks to "<token>********</token><sign>********</sign>", or that holds a WSAA fault leads to a question box, and one that lacks an expiration time ends with a plain box. The file stays in place and nothing is posted. The tests reach every one of those messages through StoreTicket, so they describe a cache that can hold text that is not a ticket. That is the root of the problem. The file should only ever receive whole tickets. Anything else found there is not the user's to judge.

For each of these cached cases I want the same path: an empty file, only the 0x1A end byte, a short file with credentials, 1200 bytes of filler, half a real ticket, a missing or empty token or sign, a missing expiration, or a stored refusal. The file is moved to kPath + ".rejected" byte for byte, no box appears, one request is posted, and the new ticket is written and used. I prefer moving over deleting because the exact content stays available to look at. Asking first makes no sense, because "retry" could only mean requesting again anyway. The test erases any earlier ".rejected" before each case. I still need to decide what happens when one already exists, probably by overwriting it.

The validation messages do not go away. They now belong to the WSAA answer. I am moving the masking, 1200-byte, missing token/sign and missing expiration tests from StoreTicket to http_responses. Those tests should also check that kPath does not exist afterward, so a bad answer is never cached. For the masked box I will compare against MaskTicketText(SplitTags(text)) instead of a hand-built literal. I will also check that the token and the sign are each masked on their own and that "SECRET" appears in neither the box nor the cause. The fault test needs a real setup: an expired ticket stored, and a 500 fault returned for its renewal. The "no" answer keeps the expired ticket as it was. The "yes" answer deletes it before the new request, which makes two posts. RetryWhoseRequestFailsEndsTheLoop now starts from a short answer, so the first signature succeeds and the second fails. That gives two processes and a question followed by a warning.

Renewal gets its own table. The cases cross a day (23:58 to 00:05 the next day), an hour (20:59:40 to 21:00:20), and zones: the same instant written in -03:00 and in Z, and a machine at zone 0 against +09:00 and -03:00 expirations. The pairs sit just inside and just outside the renewal threshold, one of them off by a single millisecond. So whatever the current comparison does, only the true remaining time may decide. If it compares clock fields rather than instants, these cases will expose it.

StillAuthenticatedWithoutACachedTicketIsARefusal changes as well. With an unusable file, the file is moved aside before the request, so the refusal finds nothing to fall back on. Both variants answer "no", show one box, leave kPath absent, and leave ".rejected" holding "short\x1A" only when a file was there.

Elsewhere, the connection tests have to follow. An answer that is no ticket still reports "NO HAY SIGN". A bad cached file followed by an empty answer now reports "WSAA NO ENVIO RESPUESTA". A cached empty token or sign must end up in ".rejected" after one post. I should also go through the code that writes the ticket, to confirm it stores only validated answers.